When gmgather is stopped with Ctrl+C while it waits for console input, it reports a generic input fault and exits as if the run had failed. It should say plainly that it was stopped and which result files are now in the folder. It should also exit with the conventional interrupt status, so that users and scripts can tell an interruption from a real error.

Today error_end writes its message and then calls input_.skip_record for the Enter pause. Any status other than kStatusOk goes to fatal(input_.fault(status)). An interrupt that arrives during that read therefore looks like an input failure. The run driver is gaining interrupt checks between phases, and it needs a single way to end a stopped run. So I am adding a RunConsole::stopped(bool placed). It writes one line to standard error: "gmgather: stopped by", the name from platform::interrupt_name(), then a clause that depends on placed. If placed is true the line says the new result files were being put in place and are complete. Otherwise it says the earlier ones are as they were. It returns kExitInterrupted, which is 130.

In error_end, a failed skip_record now checks platform::interrupted() first. If it is set, the run ends through stopped(false); if not, it still goes to fatal. This path comes before any files are placed, so false is the right argument. The messages_to_error_ branch is unchanged here. A test should interrupt the run during the Enter pause and check for the stopped line and exit code 130. A second test should make the read fail with no interrupt set and check that the fatal report still appears.